The program builds one fixed form catalogue for every edition, and it carries the 2019 position counts. So the 2018 edition gets no PIT-28/A, it offers DSF-1, it lets PIT/O go with PIT-36L, and it sizes its records wrongly. Each edition should describe its own form set, so that the 2018 program attaches and reads exactly the forms and fields of its year.

Today the form table in the registry hard-codes one catalogue. Each row carries a fixed positions count, such as 157 for PIT-28 and 475 for PIT-36. Those are the 2019 numbers, and the 2018 forms differ: PIT-28 has 156 and PIT-36 has 444. The 2018 year also has a PIT-28/A annex under PIT-28, no DSF-1, and PIT/O only with PIT-36, PIT-37 and PIT-28. Because the registry has no knowledge of the edition, 2018 gets the wrong set. I am moving these facts onto the edition, as a pit28A flag, a dsf1 flag, the list of returns PIT/O joins, and a position table per code. I am not adding per-year branches inside the registry, because the edition object already holds the other per-year behaviour, such as frame behaviour and texts.

In the 2018 edition I set pit28A on and dsf1 off, list PIT/O's returns, and fill in the 2018 positions, including PIT28A at 24. The registry then has to take the edition, add or drop the PIT-28/A row, and probably mark forms the year lacks as unknown. Its ORD-ZU return list should include DSF1 only when dsf1 is set. Tests should check that the 2018 set can attach PIT28A, and that it refuses DSF1 and refuses PITO under PIT36L. Another test should check that a program started without form modules still builds registry tables that match each edition's flags and PIT/O returns.